In the walkthrough test, three places check what a lookup dataset holds after a register has been edited: partners, goods and VIP members. Each spells out the same dance by hand. It brings another register to the front, reads the keys, then brings the first register back. The pairs of activate calls are easy to get wrong. One slip leaves the wrong window active for the next step, and the next step then fails with a confusing error. I want each check to state in one place which register is left, which one is visited, and what keys are expected, with the same behaviour as now.

Right now the partner loop calls activate(goods) before reading keysOf(book.tdNeter, "neter") and activate(neter) at the end of the iteration. The goodsFollow lambda does the same with neter and goods around book.tdCargo, and membersFollow does it with goods and vip around book.tdVIP. Leaving the register is what makes the lookup pick up the new rows, so the order matters. Deactivate first, read the keys, then restore the register so the next enterRow lands in the right window. Nothing enforces that order, and in the partner loop the restoring activate sits a few statements after the read.

I'll add a small helper next to activate, something like keysAfterLeaving(reg, other, ds, field). It activates other, captures keysOf(ds, field), reactivates reg and returns the keys. All three call sites then become a single expression. In the partner loop, the partnerNames bookkeeping moves ahead of the call, which is harmless because it touches no windows. It stays a member function rather than another lambda because the same pattern appears in three places and would otherwise be copied again. I leave activate and keysOf as they are. Other sites that still toggle windows by hand, if any, need a look, but only these three follow the leave, read and return shape.

One subtlety is the return order. The keys must be read while the other window is active and returned only after reg is back, so the helper stores them in a local first. The comparisons stay as they are. The partner check still sorts the held keys before comparing, while the goods and VIP checks compare in dataset order. The tests themselves pin down the behaviour. They should pass unchanged, with each subsequent enterRow still going to the original register.